When the tool works out which DOS path on a host drive corresponds to a host directory, it lists each directory along the way and assigns short names by itself. The host drive lists directories and assigns aliases through its own path. The two can drift apart, so the DOS path we report may name a directory differently from what DOS programs then see on that drive, or may fail to resolve. The DOS path should always use exactly the names the drive itself presents, with the same listing, the same aliases and the same names left out.

Today `HostPathToDirPath` walks the canonical host path one component at a time below the drive root. It checks that each step stays on the root's mount and then calls `HostNames`, which opens the directory, reads it through a `DirectoryStream` and collects every name except "." and "..". It finds the component with `std::find`, runs `AssignShortNames` over the whole vector and takes the alias at the same index. An empty alias, a missing name or a failed read all give `Reach::kUnlisted`.

The trouble is that this builds a second copy of the drive's naming logic. The drive probably keeps its own listing, with its own filtering and alias assignment. Anything that differs between the two, such as the order names are collected, which entries are dropped, or how a name without a valid alias is handled, makes the reported DOS path disagree with what the drive shows. The comment already claims "the same alias assignment over the same directory listing", but nothing here enforces that.

So I'll use the same listing object the drive relies on, `HostListing` from host_listing.h, instead of keeping `HostNames` and a direct `AssignShortNames` call in step. For each component I open the directory, call `listing.Read(fd, &buffer)`, scan for an entry whose `host_view(i)` equals the component, and take `dos_name(i)`. The alias then comes from the very structure the drive uses, rather than from a parallel computation that could change without this code noticing. A side benefit is that the 32 KiB `DirentBuffer` and the listing are created once before the loop and reused at every level, instead of allocating a fresh buffer and vector per component.

On edge cases, the mount checks and the root "/" handling stay as they are. A read error or a failed open still returns `kUnlisted`. A name the listing leaves out because it has no DOS name now simply isn't found, which also yields `kUnlisted`. That replaces the explicit empty-alias check, so I need to confirm that the listing really omits such entries rather than storing an empty `dos_name`. I also need to check that `Read` resets the listing's earlier contents, because the same object is reused across levels.

Beyond this function, `HostNames` and the `<algorithm>` and directory_stream.h includes go away. Other files may still need those headers, so that needs a look. `dos_name`'s return type has to be something `DirPath::emplace_back` accepts. A test should build a host tree with names that collide after shortening, plus one name that gets no alias. It should assert that the DOS path returned for a nested directory matches, component by component, what the host drive lists for those directories, and that the alias-less name gives `kUnlisted`.